The entry point only guards against standard exceptions. If something throws a type that doesn't derive from std::exception, it unwinds straight into the host application and can crash it. Any thrown object should end the invocation cleanly with the usual error message.

Quillex_Main wraps RunCall in a try block with one handler, for const std::exception&. That handler sets record->state to stDone, shows an ErrorBox with "Unexpected error: " plus e.what() and " - please advise macro author", and returns 0. Anything thrown that is not derived from std::exception, such as a bare int, a string literal or a custom type from some library, skips that handler and unwinds into the host. The existing comment already says this must never happen.

I'll add a catch (...) after the std::exception handler. It has nothing to describe, so its message uses "unknown". I don't want to copy the three cleanup steps into a second handler, so I'll move them into a small helper that takes the record and a description. That keeps both paths identical in state change, message format and return value. The order matters: catch (...) must come last, or the program is ill-formed and will not compile. A test should throw a non-std type from inside RunCall and check three things: state becomes stDone, the message reads "Unexpected error: unknown - please advise macro author", and 0 is returned.